Today the stage can only sit in its window at one stage pixel per window pixel, from the window's top-left corner. Once a program scales or offsets the stage, say to letterbox it for a scale mode, clicks still land on whatever is at the raw window pixel, so the wrong object, or none, gets the event. Mouse hits should follow the stage's placement and scale. When only the stage's area is shown, clicks outside that area should hit only the stage. A placement the runtime cannot use should be rejected and the previous one kept, rather than breaking hit-testing.

The module now takes a view for the stage through rt_stage_set_view__2. It holds scales, offsets, an optional clip and an area size. It refuses any view whose scale is not a finite number above 0, or whose other fields are not finite. It logs the refusal and keeps the stored view. A null view also returns early. Stage::updateView builds such a view from the scale mode and alignment. rt_view_to_stage and rt_view_shows in the interface header define the mapping both sides share. What the display-tree tests lack is a check that the module's hit test actually goes through that mapping. I still need to confirm that the hit test converts the window pixel with rt_view_to_stage and falls back to the stage's own id when rt_view_shows says the point is clipped away.

The test builds a 400 by 400 stage with two containers, each holding a 20 by 20 box: one at (10, 10) and one at (110, 10). The test asks for containers because shapes count for the containers that hold them. Under a view of scale 2, x offset 100 and a 100 by 100 clip, the window pixel (140, 40) maps to stage (20, 20) inside the first box. (20, 20) maps left of the area, and (340, 40) maps to stage x 120, past the clip width. Both of those must give the stage id. Dropping the clip with the same scale and offset makes (340, 40) hit the second container. That shows the earlier miss came from clipping, not from the mapping.

Then the refusals. I loop over views with a zero scale, a negative scale, a NaN or infinite scale, a NaN x, an infinite negative y, and an infinite width or NaN height under clip. After each one the unclipped view must still be in force, so (340, 40) still hits the second container. The failure message prints the scales and offsets, which tell all but the last two cases apart. Last, passing null must leave the view alone too, so (140, 40) still finds the first container.